Three things in the binary record upload confuse the operator today. An empty file succeeds silently, with nothing saying that nothing was written. A refused file's message does not name the file. The writing phase line carries its own percentage next to the bar's. The operator should hear plainly that nothing was written, see which file was refused, and see one share per line.

Today SendRecords reads ConsumedPercent before each ReadNext and passes it as the percent in the Writing phase report. The progress line therefore shows the same share twice: the bar's, and this copy of it, which is what the bar shows after the record before. I am dropping the percent field from PhaseReport, so the phase text becomes just "writing record N". The bar still gets the share through Accepted. When the reader reports a Problem, the code calls Explain with the bare reason, so the operator does not learn which path was refused. I am switching that call to ExplainFile, which prefixes the path and can note when the file belongs to the other family. The text sender's header and block errors get the same treatment.

An empty file is the edge case. When records.Size() is zero the loop never runs and we return ResultOk with an empty detail. I am setting NothingWrittenText beforehand. The run is still a success, with a note rather than an error. Tests should check that the detail equals NothingWrittenText exactly when there are no records, that refusal details carry the file path prefix, and that the phase text has no percentage.